Printing game cards through the system print dialog goes wrong in three ways. If the user picks landscape, the cards are designed portrait and come out with their lower part cut off. The dialog offers a page range, but the job always draws every page whole, so any range the user enters is silently ignored. A PDF saved from the dialog has no document title or creator, unlike the PDFs the command line produces. Whatever is chosen, the pages should print upright and complete, and the saved file should carry its title and "Quillory" as its maker.

Today QtPrintDialog::open turns off only the dialog's selection and current-page options before running it. After the user accepts, it switches the printer to full page and lays the pages out in points from the paper's corner. Nothing overrides the orientation the user chose, so a landscape sheet is shorter than the portrait layout and everything below its height is lost. The page-range control stays available even though the surface draws the pages one after another and never consults it. The printer is also never given a document name or creator, so a saved PDF goes without them.

The fix belongs in open. Before exec I disable PrintPageRange and give the printer its title and creator through setDocName(m_title) and setCreator("Quillory"). After acceptance I force portrait orientation and set the print range to all pages. Forcing orientation afterwards is simpler than fighting the dialog's widgets to hide the orientation control, and it also holds for choices made elsewhere, such as printer defaults. The compaction step that rewrites a saved PDF runs afterwards. I need to check that compactPdf keeps the Info dictionary, or the title and creator would be lost again. The title has to reach m_title from the game-card print routine, and that path still needs a look. In the same area, the end-of-job callback starts passing the surface's glyph texts to compactPdf.

The test drives the real dialog through the existing DialogAnswer helper. It picks the PDF printer, sets a file name, sets landscape on dialog.printer() and accepts. It also looks up the Qt widget named "printRange" and records whether it is enabled and visible. Because that name belongs to Qt, the test asserts the widget was found, so a rename fails loudly instead of passing by accident. It then runs Module1::PrintGameCards with BatchSize set to 1.

The checks are these. The file is a valid PDF with exactly one page. The page's width is less than its height. No word's yMax lies beyond the page height, which means nothing fell off the sheet. The text holds 100 numbers, four games of 25, so every game appears whole. Finally, pdfinfo reports Title "Game Cards" and Creator "Quillory".